Under the Gauss-Legendre ring kernel, the single layer comes out noticeably wrong. On the unit sphere, applying it to a spherical-harmonic density misses the known eigenvalue by 1 to 7 per cent at the line and ring counts people actually run, and a pulsating sphere's radiated pressure was 2.8 % off in one run. The elliptic kernel does not have this problem. The Gauss-Legendre single layer should match the closed form, i k j_M(k) h_M(k), or 1/(2M+1) at k = 0, for harmonics 0 to 3 at these counts, from the pole, middle nodes and element ends. That needs a test that enforces it.

The Gauss-Legendre loops in gauss_legendre_loops form the single layer by summing e^{ikR}/R directly over the line and ring points. This plain product rule breaks down in two places. On the rings nearest the collocation point, 1/R is nearly singular and a fixed ring count samples it badly. At the element's own nodes, the line integral of the ring integral has a logarithmic singularity, and Gauss-Legendre on the line cannot capture it. Doubling the line count at own nodes and splitting the element at the middle node helps, but not enough to remove per-cent errors. The elliptic kernel, ihaxi, avoids both problems: it integrates the static ring term in closed form and takes the own node's logarithm apart.

I want the same treatment for the Gauss-Legendre single layer. I'll integrate the static 1/(4πR) around each ring in closed form with StaticRing, as ihaxi does. The ring points then only carry (e^{ikR} cos(Mφ) − 1)/R, which stays bounded where R vanishes. When an own node is involved, its logarithm is integrated apart. I could instead just raise ng1 and ng2, but that costs a lot and still leaves the logarithm at own nodes. Borrowing the elliptic kernel's static split keeps the ring sampling for the smooth part and uses the closed form where the sampling fails.

The split middle node needs care. i3n2d2 rewrites the ring tables for the two halves, but the single layer has to use the whole element's tables. So the driver rebuilds a whole-element MeridianWork with p3n2d and overwrites G with the new single-layer routine. The half-element loops in nmcia keep the plain rule, because their G is discarded afterwards. When no node is own, ihxitp itself can subtract the 1 and add the closed-form ring term, without the logarithm step. The far rule's Gauss-Legendre routine probably follows the same path through its shared loops, so its comment has to mention this. The harmonic_terms comments and the own_nodes comments also need to say that both kernels now take the logarithm apart. The harmonic factor is multiplied only into the bounded remainder, because cos(Mφ) − 1 vanishes at φ = 0 just as e^{ikR} − 1 vanishes at R = 0.

For the test, the cleanest exact reference is the unit sphere. There, sin^M θ cos Mφ is a degree-M harmonic, and its single layer is the density times i k j_M(k) h_M(k), or times 1/(2M+1) at k = 0. std::sph_bessel and std::sph_neumann supply the factor. The test needs a helper that assembles the layer the same way the element driver does. For each element it finds whether the node is own and at which local position, and doubles ng1 if so. It runs i3n2d2 for the middle node, then p3n2d for every element, and ihxitp for the others. It then applies the new single layer with an OwnNode at local coordinate own − 2. Finally it sums g against r^M at the element nodes.

The observation nodes should include the pole on the axis, middle nodes, and end nodes toward the equator: 1, 4, 5, 8, 9, 16, 17 on a 16-element meridian. The cases should cover harmonic 0 at k = 0, 1 and 2, harmonic 1 at k = 1 and 2, and harmonics 2 and 3 at k = 1 with 16 ring points, since those harmonics need that many anyway. Line counts follow the runs at ka 1 and 2. I'll set each tolerance relative to |factor| at about twice the error I measure. That way a return to the plain rule's per-cent error fails clearly, and ordinary rounding does not.

I also have to check that geometry is set oblique, axi_integration is set to the Gauss-Legendre value, and the harmonic word is set for each case. Otherwise the kernel will silently take another path.